When a client sends its own team to the server in an internet game, the manager's name is never sent, so the server and the other players cannot see who manages that club. The team send should also carry the manager's name. Clients that do not send a name must still work.

The request table lists, for each request ID, a name and up to two argument formats. TEAM_CLIENT_SEND (15) accepts only "vV>%dV>%d": the 776-byte T_Own block plus the two line-up system bytes. The client refresh is going to append the packed manager name as a third pointer argument. It will send "vV>776V>2V>20" when the name packs to exactly TEAM_MANAGER_NAME_BYTES, and fall back to the two-argument form otherwise. That means entry 15 needs its second format slot filled with "vV>%dV>%dV>%d". I prefer this to widening the single format, because requests that omit the name keep matching the original entry.

I still need to check how the server picks between the two formats for one ID. It probably tries them in order or by argument count. The server handler must then store the name only when the third argument is present. A test should send request 15 with and without the 20-byte name and confirm both parse, with the team data unchanged in each case.